The vector canvas is moving to print line widths: thicker marks, curves and primitive circle, and a settable ink colour. Our figure rendering tests still assume every vector stroke lies on the raster's one-pixel lines. They compare SVG output pixel by pixel with the raster and bound the scaled PNG's offset at three pixels. Those assumptions stop holding, and the recording canvas no longer satisfies the canvas interface. The tests should keep checking that SVG and scaled PNG output draw the right picture in the right places, against a reference that is still valid for the new strokes.

Today the tests compare vector output against `drawn.raster`, the black-and-white picture from the raster canvas. The SVG test renders the SVG back and requires every black pixel to fall within one pixel of ink on the other side, in both directions, with text cells excluded. The scaled PNG test does the same at scale 4 with a margin of 3. The comment behind that margin reasons from one-unit strokes: a stepped raster line is up to half a pixel off the ideal curve, and a 45-degree stroke overhangs by 0.21, giving 0.71 raster pixels. Once the painter canvas strokes curves and marks at `kCurveWidth` and `kMarkWidth`, the primitive at `kEllipseWidth` scaled by the pen width, and mark lines with square caps, the vector picture is visibly fatter than the raster's. That reasoning no longer holds.

The recording canvas that wraps the raster canvas and notes text cells has to forward the new `SetInkColor` and `InkColor` to its inner canvas. Otherwise it no longer overrides the whole interface, and a colour set during drawing would be lost.

For the SVG test, I think the right reference is not the raster at all but what `PainterCanvas` itself paints at the figure's own size. The SVG is produced by that canvas, so comparing the rendered-back SVG against a `QImage` of kW by kH painted with antialiasing checks the SVG path faithfully. It does not encode the raster's pixel-stepping into the test. A small helper, `Painted`, builds that image. An antialiased picture has grey edges, though, so "drawn" can no longer mean only black. I give `Comparison` a function pointer, `RasterInk`, that decides what counts as ink in the reference image. It defaults to `IsBlack` so every other comparison behaves as before. The SVG test passes `IsInk`, which I take to accept antialiased grey as well. Glyphs stay excluded through the text cells, and the one-pixel margin stays.

The scaled PNG test is worth keeping against the raster, because its point is that geometry lands on the raster's pixel blocks. Still, the thicker curves of the great-circle fit and the Fisher mean, and probably the error circles, would swamp any tight margin. I restrict it to a figure built with `statistics` false, a new `Figure` field that switches both `FisherMean` and `GreatCircleFit`, and with `errorCircleMode` 1, which I treat as a figure without circles. What remains is marks, cross, ticks, frame and text cells. The primitive's stroke now runs through the centres of the raster's outermost pixels, so it stays close too. I should confirm that mode 1 really draws no error circles.

The new margin comes from the marks. A mark's exact stroke reaches its endpoint, whose pixel the raster leaves unset, and its square cap extends half a unit beyond. That makes 1.5 raster pixels, which is six pixels at scale 4. Both `StrayInk` and `Uncovered` must still be zero with that margin. The size and dots-per-metre checks stay as they are.

A test should pin down that SVG output, for the default figure and the other file and plot type variants, matches the painted picture within a pixel either way. It should also pin down that the scaled PNG of a circle-free figure stays within 1.5 raster pixels of the raster's ink. The other files' changes, including the intersect clip, are left for their own tests.